The background-policy tests need real processes with a known number of threads, and sometimes a child process of their own. Today the test helper starts a separate helper program for this and talks to it over text lines on stdin and stdout. The tests then depend on that program being built and its path passed in. The helper also finds the target's child afterwards by scanning /proc. I want the test binary to create these target processes itself, with the same abilities: report readiness, give the child's pid, add a thread on request, and die cleanly.

Today `TargetProcess` creates two pipes and starts the program at `KORVANE_SCHED_TARGET` with `posix_spawn`. It wires the pipes to the program's stdin and stdout and puts it in a fresh process group through `POSIX_SPAWN_SETPGROUP`. It then waits for the line "ready". `addThread` writes "thread\n" and parses a "thread N" reply. `child()` has no record of its own. It asks `childrenOf`, which walks every task's `/proc/.../children` file and takes the first entry. So the helper depends on an external executable, a small text protocol, and a /proc file, just to get processes whose threads sit idle.

I can do all of this with a plain `fork`. The forked child runs a `serve` routine. It calls `setpgid(0, 0)` so the destructor's `kill(-pid_, SIGKILL)` still reaches the whole group. It also sets `PR_SET_PDEATHSIG` so nothing outlives a crashed test run. If `childThreads` is positive, it forks once more, and that grandchild also asks for SIGKILL when its parent dies. Each process starts its extra idle threads, counting the main thread as one, and then writes its own pid into the reply pipe. The parent reads one or two pids. Any pid that is not `pid_` becomes `child_`, so the two replies can arrive in either order. `ready_` holds only when no child was asked for or one was reported. The child pid then comes from the process itself, not from a /proc scan. Readiness also now covers the child having started its threads. I am not sure the old "ready" line promised that, so it is probably stricter than before.

The protocol becomes binary: one byte "t" per request, and a raw `pid_t` per reply. The target's main thread stays in a read loop on the request pipe. It answers each byte with the tid of a new idle thread, and `_exit`s when the pipe closes. `startIdleThread` hands the tid back through a heap-allocated atomic that it never frees. The detached thread keeps using it for the life of the process, and it spins with `yield` until `gettid` has been stored. Using `_exit` everywhere in the forked processes keeps them from running gtest's or the parent's static destructors.

There are edge cases to keep in mind. Forking from a test binary that may have threads of its own is fine here, because the child only creates new threads, writes to pipes and pauses. Since `setpgid` runs before the first reply, a ready target is always in its own group before anyone signals it. All four pipe ends stay open in both processes. The destructor now closes them unconditionally, since the members start at -1. The forked side could close the ends it doesn't use, but nothing relies on end-of-file on the replies pipe.

While I'm in this header, I'll have `expectBackground` and `expectNormal` share one `expectEveryThread` with the policy and I/O class as parameters. I'll also make the small tidies in `readText`, `ThreadView` and `viewOf` that don't change their behaviour. The build probably still passes `KORVANE_SCHED_TARGET` and builds the target program, and that needs a look to see whether both can go. The includes shift from spawn and fcntl to prctl, thread and atomic, and the `environ` declaration goes. Some test files are being trimmed at the same time, such as the task-policy tool test and the remembered-states test.

As for tests, the existing background-policy tests should pass unchanged against the forked targets. A fresh target should satisfy `expectNormal`. `child()` should return a pid with `childThreads` threads, and `addThread` should return a tid that then shows up in `threadsOf(pid())`. After the object is destroyed, neither the target nor its child should remain.